Two test files each build their own copy of the same well-formed control images. One is the construction check tests' `wellFormedImages`, the other is `plausibleSet` here. The two must stay identical by hand, and a change to the expected sequence shape could leave them out of step. The shape should be defined once in the shared test helpers and used from both places.

Right now `plausibleSet` writes out the loop by hand. For each half it makes one delay RAM write at step 5, then eight reads per DAC at steps 10 and 20 onward, then sixteen windows at steps 30 and 50 onward, stepping by two. It then passes the result to `test::promSetWith`. The construction tests keep a private `wellFormedImages` that does exactly the same thing. Both copies describe what the sequence check accepts, so they should come from one source. Otherwise a fix to one copy silently leaves the other stale.

I am putting `wellFormedControlImages` inline in the shared test header, next to `tapOneDelayLine` and `promSetWith`. A helper local to either file would not serve the other. With that in place, `plausibleSet` becomes a single call. The construction tests drop their local function and call the shared one at every site: the compile checks, the fault-swapping loop, the empty-half test, the conflict cases, and the engine set-ups. Behaviour should not change. The existing checks, such as `WellFormedProgramPasses` and the hashes built from `plausibleSet`, should keep passing unchanged, and that confirms the content is the same.